The year-end balance update (科目残高更新) can wipe out the creation year's balance data and put nothing back. This happens when the unit, account or sub-account ranges select nothing to create: under "delete all" the whole year's rows go, and under "delete only the targets" rows of a unit with no unit record go. Such a run should be refused before anything is written. The refusal message should name the creation year and say whether no unit or no account is in range. A run that would neither delete nor create anything should still run and leave the data unchanged.

Today the carry-forward deletes first and then builds the new year's rows from the units and accounts in range. Under "delete all" the deleted set is the whole creation year (AENEN equal to the year), whatever the ranges are. Under the other choice it is the requested ranges. Nothing compares what will be deleted with what will be created. A unit range like 8..8, where there is no unit record, or an account range like 8000..8999, where there is no account, therefore still runs the deletion. It destroys 2025's rows and creates none. Unit 9 is a quieter variant: it has 2025 rows but no unit record, so even a range-only run on 9..9 deletes its rows and recreates nothing.

I want the decision made before any write, so I need two facts up front. One is whether anything would be created: is there any unit in range, and is there any account or sub-account in range. The other is whether anything would be deleted: a count over the same ranges the deletion will use. A COUNT over the deletion's range condition fits here. It needs a helper that gives the deleted ranges for both choices. A refusal is only right when the count is non-zero and the creation side is empty. If nothing would be deleted, the run is harmless and should go ahead and do nothing, not show a misleading error. An empty unit side is reported as "範囲内に会計単位がありません。…", and an empty account side as "範囲内に科目がありません。…". Both say that 2025's data will not be deleted.

The same check should also run on the screen before the confirmation question. The screen should point at the unit FROM or account FROM field, depending on the cause. Then the user never confirms a run that is going to be refused. The carry-forward itself must still refuse, because it can be called without the screen.

The test seeds two years plus 2025 rows for the default unit and for unit 9 on account 1010. It covers six cases. Under delete-all there is no unit in range, no account in range, and no sub-account in range (1020 with 5..9). Under range-only there is the unit-9 case, then a unit range with nothing to delete, then an account range with nothing to delete. In every case it checks the message after the run's two numbered messages: the expected refusal, or empty when the run is done. It also checks that AKMZA is row-for-row unchanged and that CKMZA stays empty.